The launcher treats a handful of child exit statuses, such as 0xC0000135 and 0xC0000142, as proof that the program never ran. A child that has run can end with those same values itself, so that guess can misreport a real run. The child's exit status should no longer be read this way.

Today `loader_failure_code` maps five loader statuses to Win32 error numbers: 0xC0000135 to 126, 0xC0000139 to 127, 0xC0000138 to 182, 0xC000007B to 193 and 0xC0000142 to 1114. Every other value, including 0, 2, 126, 0xC0000005, 0xC000013A and 0xFFFFFFFF, gives nullopt. The trouble is that an exit code alone cannot tell a failed load apart from a program that ran and returned one of those numbers. Keeping the table and adding more entries would not fix that, because the values stay ambiguous. So I am dropping the mapping instead of refining it.

With the function gone, the `LoaderFailure` test has nothing left to check and goes too. I still need to look at every caller of `loader_failure_code` and make sure each one passes the child's exit status on unchanged. The ChildLaunch tests stay as they are. Those include the case where a child cannot be started: it is still reported and the unpack directory is kept. I am also adding a `current_directory` wrapper around GetCurrentDirectoryW, which returns an empty string when the system cannot give the directory. Its use is probably elsewhere in this work, and a caller has to handle that empty result.